Setting an animation frame from outside its sequence gives a wrong pose. A frame past the end, or a negative one, moves the bones beyond the last or first keyframe instead of holding there. A frame that is not a number gives an undefined pose. Separately, a sequence of 0 or 1 frames still needs its streams to hold a second frame, so the loader refuses valid single-frame models. Any frame position should show the nearest end of the sequence, and streams should only need to cover the sequence's own frames, with at least frame 0.

Right now `computeSequencePose` only bounds k. It sets `lastK` to frameCount - 2 (or 0 for short sequences), uses `lastK` when `framePosition >= lastK`, truncates positive positions below that, and otherwise uses 0. Then it takes s as `framePosition - k` with no bound. A position of 5 in a 3-frame sequence gives k = 1 and s = 4, so the position channel extrapolates far past frame 2. A negative position gives k = 0 and a negative s. NaN fails both comparisons, so k is 0 and s is NaN, and the pose is garbage. Bounding k keeps the decoder inside the streams, but the blend between a and b still leaves their range.

The second problem is in `decodeStream`. It always produces b, the value at frame k + 1. For a 0- or 1-frame sequence k is 0, so it reads frame 1, which lies past the sequence. That is why the loader check sets `framesNeeded` to `max(frameCount, 2)`. A single-frame sequence whose streams cover only frame 0 is valid, yet it gets refused. The decoder should not need that frame at all.

I will clamp the position itself, not just k. I work in double: NaN and anything not above 0 become 0, and anything above frameCount - 1 becomes frameCount - 1 (0 for sequences of 0 or 1 frames). Then k is the truncated position capped at `lastK`, so the last frame is reached as k = frameCount - 2 with s = 1, and s always lies in [0, 1]. Double holds every int32 frame number exactly, which float does not for large counts.

Clamping only s would also work, but it leaves a NaN position to the float comparisons. Clamping the position handles every case in one place. I bundle k, s and a flag saying whether frame k + 1 belongs to the sequence into one small struct. That struct passes through `computeBoneRotation`, `computeBonePosition` and `rawChannel` instead of separate k and s.

`decodeStream` takes the flag. When frame k + 1 is not shown, b is just a, both inside the valid values and past them. With that, the loader check can drop to `max(frameCount, 1)`. A negative frameCount still gives k = 0 and no next frame, so only frame 0 is read, and the loader still requires at least one frame. The slerp shortcut in `computeBoneRotation` already treats equal a and b as a single rotation, so the held case costs nothing there.

The tests should check several things. For a 3-frame stream 0, 10, 20: 1.5 gives 15, and positions 2, 5 and 1e9 all give 20; -1 and NaN give 0. A 2-frame sequence at frame 7 gives 10. Sequences of 1 and 0 frames give frame 0 whatever the frame. On the loader side, a one-value stream is accepted for 0 and 1 frames and refused for 2. A 3-frame sequence whose two runs cover only two frames is refused. Accepted models pose frame 0 at 0.5. Interpolating across the end of a held run, for example 10, 10, 10, 40 at frame 2.5, should reach the next run's first value and give 25. That confirms the flag does not change behaviour inside the sequence.